The CSV table splitter reports a broken file (a quoted field running over a line end or never closed, a line too long, too many rows, a column named twice) through its own fault record, which sits beside the partial tables. Every caller has to check it and copy it into its own fault type. It should fail the way the other readers do, carrying the message and line, so callers can simply pass the failure on.

Today `splitTables` returns a `CsvSplit` that holds the tables, the lines read and an optional `CsvFault` with a line and a message. `Records` writes into that field, and the header loop breaks as soon as it is set. The route reader then rebuilds it as a fault with the file index, and `readSurveyedPoints` copies it into its own list. Those callers are moving to the shared `Failure` (message, line, optional file) and `Result`, so the CSV fault is the odd one out. I'll make the function return `Result<CsvSplit>` and drop the fault field. That way no caller can read half-split tables without first checking for the fault.

`Records` keeps a reference to an optional fault, so inside `splitTables` I'll hold a local `std::optional<Failure>`, hand it to `Records`, keep the early breaks, and after the loop return the failure if one is set. On a fault, `lines` and the partial tables are no longer returned, but both callers returned early anyway. The header includes `curve/result.h`, and its comment now names the failures. The route caller sets `fault.file = f` before pushing. Tests should check that an unclosed quote fails with the right line, that a successful split still reports `lines`, and that a route fault carries its file index.